Two problems with folder scans. First, FIFOs, device nodes and sockets are skipped so quietly that they never show up in the progress text, which makes the progress look as if entries were missed. They should be reported like every other entry but still never opened, since opening one could block, never end, or trigger some action. Second, "stay on one file system" does not stop at a bind mount of the same device, so the walk wanders into it. A bind mount should count as a boundary too.

Today `ScanFolder` opens the starting folder, saves its device number in `device_`, and `WalkFolder` skips a child folder when `request_.stayOnFileSystem` is set and `child->Device() != device_`. A bind mount of a folder from the same device has the same device number, so the test passes and the walk goes into it. Separately, `WalkFolder` drops `EntryKind::Other` entries in their own switch case before `VisitFile` runs, so they never reach the progress text.

For the mount boundary I compare mount ids where the system provides them. `OpenDirectory` gets a mount id read through statx. When the id is missing on either side, it falls back to the device number, so older kernels behave as before. The comparison needs both folders, including the fallback, so storing one number is not enough. Instead `FolderScan` keeps the opened root as `root_` and asks `root_->OnSameMount(*child)`. `ScanFolder` sets `root_` before walking and resets it afterwards, so the scan does not keep the handle open once it returns. `WalkFolder` is probably only entered from `ScanFolder`, which means `root_` is set whenever the check runs. That needs a quick look, because a null `root_` there would crash. The header swaps `device_` for `root_`.

For special files, I send `EntryKind::Other` through the same branch as files and links and change `VisitFile` to take the `EntryKind` in place of `bool isLink`. `VisitFile` reports progress first, then returns early for `Other`, before anything is handed to `pool_` or searched. It derives `isLink` from the kind for the rest of the path. `SearchFile` now passes `EntryKind::Link`, which keeps its current meaning: the named path is checked before opening because nothing is known about it. The declaration in the header changes to match.

Tests should cover three things. A FIFO inside a scanned folder appears in the progress text, is never opened, and the scan finishes rather than hanging. A bind mount of a folder from the same device placed under the scan root is skipped when staying on one file system, and walked when not. A real mount on another device is still skipped. If it can be arranged, a test should also exercise the path where no mount id is available, to confirm the fallback to device numbers.